The file dialogs for importing solutions, exporting all solutions, exporting levels and saving or loading a state file always open with no starting folder. The user has to browse to the same place every time. Instead, each kind of dialog should reopen in the folder last used for that kind. The first time, it should open beside the current collection's file, and otherwise in the home folder. Separately, copy and paste finish without telling the user what happened. A brief note in the status line should confirm the result.

Today `importSolutions`, `exportAllSolutions` and `exportLevels` call `chooseImportFile`, `chooseAllSolutionsFile` and `chooseExportPattern` with only the parent widget. Those helpers pass an empty start directory to `QFileDialog`, so Qt picks the folder. Nothing remembers where the user went last. The state-file save and load in the other menu file call `QFileDialog` directly with the same empty folder. The fix is to give the window a `FileDialogFolders` member that keeps a last folder per `FileKind` and to pass it to every chooser. A dialog helper could hold this in a static, but a window member keeps it explicit and testable, and it makes every dialog go through the same path.

The fallback needs the current collection's location. The collection stores only a file name relative to the collection directory, so I add `currentCollectionPath()`. It resolves the name with `absoluteAppPath(collectionDirectory(), ...)`, which means including `app_dir.h`. It returns empty when there is no collection or the file name is empty, as with a collection pasted from the clipboard. `startFolder` then skips to the home path. It also ignores a remembered folder that no longer exists as a directory, and a collection path that is not absolute or whose folder is gone. The header must include `file_commands.h` for the member type.

For copy and paste feedback, I add `showNotice`, which shows a non-empty string on `m_statusNote` and does nothing for an empty one. That lets callers pass results through without checking them first. Tests should pin down the order `startFolder` tries: a remembered valid directory first, then the collection's folder, then home. They should also check that `remember` stores the parent of the chosen file per kind and ignores an empty choice, and that a pasted collection gives an empty path.